The runner waits for the program it starts with no limit. If that program hangs, whether on a message box that silent mode cannot suppress or on a stuck call, the installer waiting on the runner hangs too, and nobody learns why. The runner should wait only up to a bound the caller chooses. When the bound runs out, it should end the program along with every process the program started, and report that the run timed out. The report should include the text of any message box that was left open. Some messages should go to standard error.

Right now RunnerSystem::run takes only the program path and the command line, and it waits for the program to end. ProgramRun only knows whether the program started, through the started flag, and an error code and failed step apply when it didn't. A hung child therefore blocks the runner forever. A started flag also cannot express a third outcome, "it ran but never ended". So I'm replacing the flag with a ProgramEnding enum with three values: ended, notStarted and timedOut. The caller can then switch on it, as the new judged function does, and turn each case into its own RunEnd. Two booleans would permit combinations that make no sense.

run gains a timeoutSeconds parameter. Its contract now says that when the bound runs out, the runner ends the program together with every process it started. On Windows that probably means putting the child in a job of its own. Assigning the job can fail, so in the timedOut case I reuse the error field: it is 0 when the job held, and otherwise it holds the job error. The report can then say whether anything the program started may still be running. I'm also adding waitingBoxes, which holds the text of each message box the program was showing when the bound ran out. It's the best clue to why the program hung, and the Win32 side reads those texts with bounded messages, since the process may not answer. I'm adding printError as well, so output meant for standard error doesn't have to go through print. The <optional> include goes away because this header no longer needs it.

WinRunnerSystem and any test double must implement the new signature and printError. Tests should pin down how each ending maps to its RunEnd. They should check that the timeout report names the bound in seconds and reflects the job error. They should also check that every box text shows up as a "box left open" message before the runner line.